The snapshot tests have grown well past what they need to show. Table-driven cases list many rows that exercise the same rule, such as several empty-field or junk-number rows and several root-name spellings that are written unchanged. Some whole tests repeat what the example round-trip already checks. The same bloat exists in the sync-task, file-operation, process and file-system suites. I want the snapshot tests cut down to one clear case per distinct behaviour, so the suite is quicker to read and maintain and a failure points at one rule instead of a dozen near-duplicates.

The snapshot tests cover the text format that `SaveToStream` writes and `LoadFromStream` reads. That format is a root line of the form `name::count`, followed by node lines of six colon-separated fields. Names are percent-escaped for `:`, `%` and control characters. Several table tests list their inputs: `RootLines`, `OnlyTheWritersEscapesAreDecoded`, and `DamagedTextFailsCleanlyAndLeavesTheRootAsItWas`. Over time each table has picked up rows that differ only cosmetically. The damaged-text table, for example, has a separate row for an empty count, time, size and attributes field, and another for time, size and count each carrying junk. Each of these goes through the same number parsing and throws `EConvertError`.

My aim is one row per rule. In `RootLines` I keep a plain name, an absolute local path and a URL with a port, all of which are written as they stand. I also keep the escaped forms: a `::` inside the name, a URL that has `::` and a trailing `%`, a `%25` that must become `%2525`, an embedded newline, and a `%0D` sequence. The UNC share, the `ftp://` URL, `a%20b`, the empty name, `host:` and `a%3Ab` rows only repeat one of those two outcomes, so they go. In the decoding table I keep the rows that separate escapes the writer produces from look-alikes it never produces. These are the lower-case hex, `%41`, `%2F`, a lone `%`, a short `%2`, `%253A` decoding just once, `%0A` and `%0D%0A` decoding, and `%7F`. The doubled `%25%25`, `%2525`, `x%3`, `%0B` and `%80` rows add nothing beyond those.

The damaged-text table gets the same treatment. For each group I keep at least one case: a missing line, a truncated last line, a bad root line, a bad count, a bad number format, a number out of range, and a path that escapes the root or does not match its parent. For instance, "time above 32 bits" and "size above 64 bits" stay, while the below-range twins and the attributes-above-32-bits row go. "name .." stays for the dot names and "path without its leading slash" stays for path shape. The backslash path, empty path and the `.` variants are dropped.

Some whole tests also go. The on-disk round trip only adds a file and one escaped name to what the example-tree test already checks in a string stream. The test about writing at the current stream position and the test about forms that are written but cannot be read back are both edge behaviours, and I am choosing not to pin them separately. The number-limits test checks the extreme values at each width. I will still look at whether any remaining test touches those boundaries, because the damaged-text rows only check rejection just past the limit.

The same pruning applies in the other suites that change with this. I trim near-duplicate folder-comparison, snapshot-place and share-root rows in the sync-task tests. In the file-operation tests I drop the top-folder count, the `ExtractFolderPath` table, the stream-offset write and the locale-dependent percent test. I also drop the argument-passing process test and the rename, free-space and mount-point file-system tests. None of this changes production code. The code under test should behave exactly as before; only the amount of checking shrinks.

After trimming, every remaining table still has to run and pass, and each kept row must still fail for its own reason rather than an earlier one. For example, "root count with junk" must still supply enough lines that only the junk can trigger the error. The loop that checks the root stays empty after a failure, with `ChildCount` at zero and no children, and it keeps covering every kept row.